Under Wine, a PC clock a quarter second off the receiver is reported wrongly. The host refuses any set more than half a second out. For one within half a second it reports success and changes nothing, yet the log still says "Time Set". Only a status id and one number reach the window, so the offset and the margin it is good to are lost, and the result shows no margin. I want every attempt to state the PC's true offset with its margin and to say when a set was not taken. Period wake-ups should not be lost.

Today a status crosses from the worker to the window as WM_SYNC_STATUS with two numbers. StatusDetail gives the one detail, either the Win32 code or, for IDS_TIME_SET, the time set in seconds of the day, and StatusFromMessage unpacks it with the identifier. Everything else in a SyncStatus is dropped on the way, including offsetMs, offsetWithinMs and offsetRestarted. So the UI side cannot report how far the PC was from the clock or how sure that figure is. LaunchWorker also drains stale WM_SYNC_STATUS messages with PeekMessageA, so the old worker's "Stopped" does not reach the new log.

Squeezing more fields into wParam and lParam will not work: there are too many of them. Instead, each worker gets its own queue of full SyncStatus values, shared with PostingStatusSink, and the window message becomes only a nudge. StatusProc pops until the queue is empty. It has to loop because handling a status may open a message box, and that box's loop dispatches the other nudges meanwhile. LaunchWorker then makes a fresh queue rather than draining messages. A leftover message from the old worker finds nothing queued and adds no line. StatusDetail and StatusFromMessage go. In their place I need a helper telling which statuses name a millisecond figure in offsetMs: IDS_CLOCK_STEPPED, IDS_LARGE_STEP and IDS_SET_NOT_TAKEN. SentMessageTicker also needs CounterUs, forwarded to SystemTicker.

The runtime test keeps posting IDS_STOPPED before StartSync, but the comment now says what the queue guarantees. I give Host an OnResult that records offsetWithinMs. Then I check that the first result's margin is at least zero, which proves the margin made it across the threads.

The old precision test ran the simulator with --random-phase. It shared an OffsetEstimator across workers, because a refused set ended a worker, and it counted sets that landed from the fourth attempt on. That misses the Wine case entirely: a set within half a second "succeeds" without moving anything. So I replace it with a fixed scene. The simulator runs with --lead 250 --align --align-window 300, a clock 250 ms ahead that answers within the first 300 ms of its seconds. Under Wine no set should then be refused. The estimate path must never claim IDS_TIME_SET. Every IDS_SET_NOT_TAKEN or IDS_TIME_SET it states must put offsetMs within offsetWithinMs + 5 of -250, over at least 50 of 60 wake-ups. The whole-second path is looser: at least 7 of 8 stated, each offset between -260 and 900, covering what the PC can be ahead of the second named. No estimator is passed to the worker any more.

To check wake-ups, the Attempts fake now runs like the period timer. It wakes every periodMs (1000). Each period already past when Wait is called counts as lost, using a signed 32-bit difference so GetTickCount wrap-around does not break the count. It sleeps to the next tick and asks for a stop once its count runs out. The estimate path may lose at most one wake-up, the first, since the first attempt may take longer. Attempts records whole SyncStatus values, not just ids.

The unit-test fakes need to match. Their Worker should answer the line with GPS time from the ticks as "DDD:HH:MM:SS". It starts with the PC 250 ms ahead and can be told that a set reports success but changes nothing. That lets the same "not taken" behaviour be checked without a serial port.